Network time-outs are scattered across the client. Each file defines its own 60-second constant or hard-codes a value. The feed loader uses a feed-specific constant from a shared header. Keeping these limits consistent, and changing them, needs one authoritative place that every request path reads from.

Today loadImages passes kFeedRequestTimeout to exchange. That constant is declared inline in a feed header, and its only meaning is "the platform's default, 60 seconds". Popular, the wallpaper intent, the photo album saver and the blocking read each keep their own copy of that number under different names. Usage signals hard-code ten seconds, and the upvote and upload timeouts live on their own classes. I want one limits header that holds the request timeout and the few deliberately different ones, such as upvote and usage signal.

In this file the change is small. I include the limits header and switch the exchange call to limits::kRequestTimeout. Since kFeedRequestTimeout is being dropped from its header, every remaining user, including refreshVotes in the image viewer, has to move in the same step, or the build breaks. I should confirm the new value still equals 60 seconds so behaviour holds. A test could check that the feed request carries the shared request timeout.